The test or demo harness writes a Config.ini with server_port=0. The monitor does not treat 0 as "pick any port": it ends up on a random port that no simulated device knows about, so devices cannot reach it. The generated config should name a real free UDP port that devices can use.

Today main creates Cfg/Config.ini under the temporary root with a fixed string containing server_port=0, Alive_time=3 and the Log section. The assumption was that 0 lets the system choose. But whatever port the monitor ends up on when given 0, nothing tells the devices, so their traffic goes nowhere. The config has to carry a concrete port number. Before writing the file, I bind a throwaway QUdpSocket to LocalHost on port 0, read localPort(), and let the socket go out of scope so the port is released. Then I write that number into the same config string; the other keys stay unchanged.

The catch is a race: another process can take the port between the probe and the monitor's bind. The device-window test retries for exactly this reason. Here a single attempt probably suffices. I also need to confirm the file includes QUdpSocket. A check should confirm the monitor listens on the port written to the config.